The renderer reports the time of the shown frame only to the whole second, through the packed recorder time. Callers cannot tell whether the decoder has any pictures ready beyond the one on screen. Synchronising several windows needs both: the exact shown time to the millisecond, so that windows in the same second are not taken as equal when they are a picture apart, and a way to know that a window's decoder is ahead before it is asked to move. The answer must be usable when the decoder cannot get further ahead: when its queue is tiny or the input has ended.

Today the renderer tests pin the shown frame only through VRend_GetSpecialData, which packs the recorder's local time to the second. The single-step test checks each frame's code and its packed second, forwards and backwards across a keyframe. The decoder-error test and the not-open test expect SF_NO_TIME. Nothing lets a caller see sub-second time or how far decoding has run ahead of display. The sync step rule elsewhere is moving to milliseconds and to a per-member "ready" notion, so the renderer needs to expose both, and this test file has to pin them down.

For the time, I want a millisecond value that is the same frame and the same second as the packed time, and -1 when no frame is shown. In the step test I check it against 1704164645'000 plus expected*1000/kFps for every step, backwards steps included, because a step back re-decodes from a keyframe and could easily report a stale timestamp. The decoder-error case and a port that was never opened must both give -1, matching SF_NO_TIME.

For readiness, a raw count of decoded pictures waiting is not enough. A caller waiting for "at least two ahead" would wait forever on a decoder whose queue holds one picture. It would also wait forever when a byte limit stops large pictures before the display buffer fills, or when the input has ended and nothing more will come. The caller cannot know those limits, so I could not leave the comparison to the caller. Instead the count turns into VREND_DECODER_WAITING, all bits set, whenever the decoder is as far ahead as it can go. A closed port reports 0.

The existing end-of-input test is the natural place to exercise this. After Play, while the clock stands, the first frame is shown at once and the decoder should get at least two pictures ahead. I wait for that with a timeout rather than asserting it at once, since decoding runs on its own thread. After 80 frame advances without the end, the count must not be the sentinel. The input is not finished, and this pins that the sentinel does not simply mean "queue drained". Once InputEnd is called, the count must become the sentinel within the settle time, and the rest of the test carries on as before.

A separate test sets the display buffer to 1, feeds everything without ending the input, plays and settles, and expects the sentinel. That covers the full-queue path on its own, apart from end of input. Advancing one frame must then show at least two frames in total, so that reporting "waiting" does not leave the decoder stuck. The header comment for the new query and the sync test parser, which now reads "second.millisecond" tokens and a trailing "~" for not ready, have to agree with these meanings.